On the meteogram, a station that reports at a steady interval should get one continuous curve for air temperature, dew point and pressure. That should hold whether it reports hourly, every 3 hours or every 6 hours, and whether the diagram spans a few hours or several days. A single missing hourly report should also leave the curve whole. Only a real hole in the record should split the curves, for example a missing report at a 3-hourly station on a one-day diagram. When ordinary synoptic stations show broken curves, a normal record looks like it has gaps, and the diagram misleads.

The existing curve test checks that a lone value shows as a dot and that a gap of hours is not bridged. It does not vary the station's reporting interval or the length of the diagram. The gap rule is what decides when two neighbouring reports get joined. It probably judges the gap against something fixed, or against the axis step alone. With that kind of rule, a 3-hourly or 6-hourly station can fall apart into single dots on a short or long diagram, while an hourly station with one lost report still holds together. The rule I want, as the new test's comment says, is this: only a gap longer than the station's interval and two axis steps breaks the curves. The drawing side that implements this still needs a look. This test is about pinning the behaviour down.

I write it as one table-driven case rather than many separate tests. The cases cover 3-hourly over one day, over 6 hours and over 8 hours, then 6-hourly over three days, hourly with the report 7 hours before the end missing, and 3-hourly with the report 9 hours before the end missing. The short periods use a day count of 0, the way the 6-hour chart in the map test calls DrawMeteogram. The 8-hour period is not a multiple of 3, so the last report does not sit at the diagram's edge. Hours run from 0 to RoundHalfEven(period × 24) in steps of the interval. Values vary with h modulo small numbers so that the temperature and pressure curves are not flat.

Each case shares the fixture's archive root, so I wipe it with QDir's removeRecursively and recreate it with mkpath before writing reports. That needs QDir, plus std::set for the missing hours. First I assert that BuildStationSeries returns exactly the reports written, so a miscount in the series cannot pass for a drawing result.

For each of the three colours, the test checks three things. The number of dots equals the number of reports. The number of lines equals the number of reports minus the expected number of pieces: 1 for every case except the 3-hourly one with a report missing, which expects 2. The curve is drawn in order. SCOPED_TRACE and the curve name make it clear which case and which curve failed.